The scenery and level terrain tests carry small duplications and indirections that make them harder to read and keep consistent. The SceneryTerrain fixture spells out its own copy of the terrain physics file text rather than sharing it. The GameLevel fixture keeps a one-use steepness helper whose failure gives no hint of what went wrong. The tests should say the same things more directly, with clear failure output.

Today SceneryTerrain builds its TerrainPhysics from an inline string holding vertical_extent=-20 and both friction values set to 1. If that text is meant to match the file other terrain tests use, keeping a second copy lets the two drift apart without anyone noticing. I want the fixture to read from one shared constant for the terrain file contents. I still need to confirm that the constant matches what this fixture expected, because the heights and physics checks depend on it. GameLevel has a steepness member that computes 1 minus the absolute normal.y of terrain.terrain_normal. Only the drivable-ground test calls it. I'll fold that expression into the EXPECT_LT against kDrivable and add a "too steep" message, so a failure explains itself next to the SCOPED_TRACE coordinates.

In the ground-cut test in another file, four EXPECT_DOUBLE_EQ calls become one vector comparison. That makes the comparison exact rather than ULP-tolerant. It seems fine for values like ±6 and ±16, but that's worth keeping in mind. Test behaviour should otherwise stay the same.